The static analysis run is noisy: cppcheck reports the `name` field of the parameterised test row structs (CauseRow, MachineRow, AnswerRow) as unused, although the tests read it to label cases. The run should come out clean without losing test names.

Each row struct starts with a `name` string, followed by a setup function and the expected values. The tests themselves read only the setup and expectations. `name` is read indirectly, through the templated `test_name` that INSTANTIATE_TEST_SUITE_P uses and through PrintTo. cppcheck probably does not follow those template uses, so it flags `unusedStructMember` on all three. Removing the field would lose readable test names, so I keep it. A global suppression would hide real unused members elsewhere. An inline `cppcheck-suppress unusedStructMember` on each `name` line is the narrowest option, and its comment says why the field stays.

I am also tidying other cppcheck findings at the same time. The renames of `text` to `read_text` and `entry` to `entry_of` need every caller and declaration updated together. Test behaviour stays the same. The useful check is that cppcheck passes and the gtest case names still come from `name`.